The backup-restore selection dialog has two gaps. Its window can come up too narrow to show its full title, "Wybór kopii do odtworzenia", so the title gets cut off. It also has no help page, so asking for help there gives nothing useful. The dialog should open wide enough to show the whole title, and its help should lead to the restore section of the backup help.

Right now TdlgSelect sets its object name and title, builds its list and OK/Cancel buttons, and lays them out. The window's width comes only from that layout, so a long Polish title can be wider than the content and get truncated. The dialog also sets no helpContext property, which the other forms use to choose a help page. I'll give the dialog a kHelpContext constant in its header, pointing at the restore page of the backup help. I'll set it as the "helpContext" property, the same way TfrmHasloNew and TfrmKasa do.

For the width I'll use the shared ui::FitTitle from platform/ui/WindowPlacement.h rather than hard-coding a minimum width that would only suit one font. It has to run after the layout is fully built (labels, list and buttons all added), because it widens whatever size the layout already produces. I'm calling it before the signal connections, since those don't affect size.

I won't use PlaceOnFirstShow here. This is a small modal picker, not one of the larger windows that go beside the main one. A check worth making is that the title shows in full at the usual screen sizes and that help opens the restore page.